The trace filter does too much per-sample and per-bin work on the hot path. Every trace re-runs the ramp and zero-band logic over the spectrum. The scratch buffers are plain vectors, so FFTW plans may not see the alignment they were made for. The input-sanitising loop branches, which probably keeps it from vectorising. Filtering many traces should be cheaper per trace and give the same results within float rounding.

Today FilterPlan::shapeSpectrum walks the packed spectrum on every call. It applies rampBins and zeroBins per filter type using bin_, lowerRamp_ and upperRamp_. That work depends only on the plan, so I can do it once in the constructor. I would write the ramps and stop bands into a gains vector of n + 2 floats, all 1 except where shaped, with bin k's gain at 2k and 2k + 1. Then shapeSpectrum becomes one contiguous multiply, which the compiler vectorises. This works only if the ramp and zero helpers set both values of each bin the same way, so they must be applied to a buffer of ones rather than to data. I would also expose the gains vector so a test can check it against the old in-place shaping. That test should cover all four types, including BandReject's zeroed middle and the Nyquist end.

FilterWork's signal and spectrum become FftBuffer, which is fftwf_malloc memory, so transforms run on aligned arrays without copying. Its resize keeps no values, so filterSamples must write every slot it reads. The spectrum shrinks from n + 3 to n + 2 floats. The NaN/infinity check moves to exponent-bit masking, and a test should confirm those inputs still become zero.